A label of server text that is exactly as tall as a whole number of its font's lines shows one line fewer than fits. For example, a Chinese title in WenQuanYi Micro Hei at 12 px, in a label two lines high, shows only one line. This happens because letters that reach the last row of pixels are treated as overflowing. In a paragraph, letters touch the next line all the time, so this wastes space in tight rows. A label as high as N lines should show N lines. The label-checking test helpers must still flag any glyph that is really cut off at the top or bottom.

Today `fault` treats any ink on the first or last row of a label's grabbed image as "a line cut across at its top or bottom". The line-measuring code on the label side follows the same rule: whenever a glyph reaches onto a line's first or last row, it adds that row and one more. As a result, a label exactly N lines tall cannot hold N lines of CJK text whose glyphs fill the line box. I am relaxing the measuring side so that padding is added only when ink goes beyond the line. Once that is done, the helper's blank-edge test would report every such label as cut, even though nothing is missing.

I can't simply drop the edge test, because it is what catches glyphs from fallback fonts (Arabic, for instance) that really do spill past the label. I need a check for "touches but is whole". For a `BoundedTextLabel` I can build a twin with the same font. It gets no wrapping, left and vertically-centred alignment, and the label's `shownLines()` joined by newlines. It is sized 100 px wider, so no line rewraps, and `Room` (40 px) taller above and below, so nothing can be clipped. If the twin does not end up with the same lines, I treat the label as faulty. Otherwise I count the ink rows in both images. The label is whole only if two things hold: the twin's ink band from first to last inked row is no taller than the label's image, and the label shows exactly as many inked rows as the twin. A clipped glyph loses rows, so the counts differ. A glyph that merely touches the edge keeps them all. Counting rows rather than comparing pixels avoids caring where vertically the label places its text.

Empty `shownLines()` or a null grab count as whole. A plain `QLabel` keeps the old blank-first-and-last-row test, since it makes no promise about fitting lines. The `bounded` cast now has to be declared before the cut check and reused further down instead of being declared a second time.

A new test should pin down the original complaint. A bounded label and a character-wrapping label, holding that title in WenQuanYi Micro Hei at 12 px and half the title's width wide, each show one line at one line's height and two lines at two. The comment in `glyphsStayInside` should now say "reaches past" its edge rather than "touches".